The screen tests each carry their own copy of the same setup boilerplate. In the route screens test, feeding a walked route to the engine as a simulated GPS trace is spelled out inline, and other tests repeat similar steps. The same duplication exists for installing the reader's folder, the quiet session window and the demo addresses. When the engine's setup changes, every copy has to be fixed, and the copies drift apart. The goal is for tests to share one way of doing each of these steps.

Today the route screens fixture takes the waypoints up to the last index and turns them into trace fixes with WalkAlong. It writes them as an NMEA file named walk.trc and turns off automatic polling. It then fetches the GPS settings object, holds it, and sets the receiver type to simulated with the file path. It applies the settings and asserts the file opened before starting ticking. Other screen tests need the same "replay this walk" step, so this sequence belongs in a shared helper. I plan to add walk_trace.h under the engine test support, exposing ReceiveTrace(fixes). It will write the trace, configure the simulated receiver, check it opened and start ticking.

Here the call becomes ASSERT_NO_FATAL_FAILURE(ReceiveTrace(fixes)), so failures inside the helper still abort the test. The nmea_trace and route_walk includes go away in favour of the new header. That header probably still supplies WalkAlong and TraceFix, which I need to confirm. After the call, the fixture still runs one tick per fix and then turns polling off.

Alongside this, the other test files drop their own copies: the reader-folder symlinking, the SessionWindow stub and the extract-address scanning. They use the shared InstallReaderFolder, QuietSessionWindow, DemoAddresses and AddressAway instead. A test should confirm the replayed walk still reaches the same waypoints after the change.